The text module has its own private abort helper, `fail`, declared in a text-specific header and defined in the font-data file. Fatal errors there should go through the project's shared fatal-error facility, so that every module reports and aborts the same way and the duplicate helper can be deleted.

Right now `fail` writes the message to stderr, adds a newline, flushes and calls `std::abort`. It is declared in "gui/text/fail.h" and defined in the file that parses the embedded fonts and decodes the atlas. Two files call it: the layout code, for an out-of-range font index and a missing glyph entry, and the font-data file, for an invalid code point, a font that fails to parse, and an atlas that fails to decode. The project already has "zorvik/fatal.h" with `zorvik::fatal`, so I will switch every call site to that and delete the local definition. That also removes the file's only use of `<cstdio>` and `<cstdlib>`, so those includes can go.

Each message string stays exactly as it is, so the stderr output and the abort should not change, assuming `zorvik::fatal` accepts a string the same way. I will check that it does. Some calls become longer and need to wrap. Nothing else should still include "gui/text/fail.h", and that header can probably be removed. The atlas test only gets tidier, with the bounds pulled out into locals and no change in behaviour.